The voltage and current charts show small visual flaws. A trace's rise or fall can end a pixel away from the level line it should meet, and text and lines do not always land on the same pixel grid. The chart frame also cannot be checked without painting it, because every position is hand-written arithmetic inside the routine that draws the V and A pictures. I want the frame geometry (unit letter, axis numbers, dotted grid lines) checkable on its own, with the same layout as today, and every drawing call should map to pixels the same way.

Today `PICTUR_CH` scales each picture, clears it, and then draws the whole frame from literals in twips through a local `at` lambda. It places the "V" and "A" letters at (200, 2700). It writes value numbers at 2300 − 40·g, but draws horizontal dotted lines at 2500 − 40·g from x 600 to 9000. Column numbers sit at 600 + 80·t on y 2800, and vertical lines run at 700 + 80·t from 2600 up to 400. Two loops step by 10, and a small `axisNumber` pads each number with a blank on either side. None of these positions can be asserted without a painted surface, and the current chart's "g / 10" trick is explained nowhere.

I plan to give each placement its own function in chart coordinates, returning a plain point or a line with from/to ends. The unit letter, value number, column number and both kinds of grid line each get one, scaled by `sx` and `sy`, and the padded label becomes `chartAxisNumber`. The loop bounds and step become named constants. `PICTUR_CH` then only converts to `QPointF` and draws, and a short helper draws each grid line dotted in the picture's fore colour. I could keep the lambda and only name the literals, but that still leaves the geometry testable only through pixels. I will add a comment saying the current chart reuses the voltage grid with numbers a tenth as large, so that `g / 10` reads as deliberate.

The pixel misalignment probably comes from `PictureBox::toPixels`, which returns fractional `QPointF` values. A level segment and a vertical edge that meet at the same height in twips can then be rasterised onto different rows. I will make `toPixels` round both axes with `qRound` and return `QPoint`. That way every drawing call goes through one rounding, and `drawText` uses the integer point too. The header needs `QPoint` and the new return type.

There are edge cases to watch. The value numbers sit 200 twips above their grid line, and the new functions must keep that offset rather than put numbers on the lines. The vertical lines start at 700 while their numbers start at 600, and that offset must also survive. The loops run inclusively up to the top value and up to `kChartColumns`, so the last line and number must still be drawn. Rounding to the nearest pixel moves some text by up to one pixel compared with before. That shift is acceptable. Truncation would bring back the mismatch.

Tests should pin the positions at unit scale: the letter point, the value number and horizontal line for g = 0 and for the top value, and the column number and vertical line for t = 0 and `kChartColumns`. They should also confirm that scaling multiplies x and y independently, and that `chartAxisNumber` pads with blanks. For `toPixels`, a test should show that two twip positions which resolve to the same rounded row give the same pixel row. I will also update the `chartStep` comment so it describes everything the function does on each display tick.